The DVD title-facts function takes a bare `bool ntsc`, while the rest of the authoring path is moving to the TV-standard type. I want it to take the standard directly. Call sites then say PAL or NTSC instead of passing `false`, and the signatures along the repair and fit steps stay consistent.

Right now `DvdTitleFactsOf` takes `bool ntsc` and turns it into a preset with `PresetFor(FormatFamily::Dvd, StandardOfNtscFlag(ntsc))`. Some of its callers pass literal `false`, and a literal `false` doesn't tell a reader it means PAL. The neighbouring functions are moving to `TvStandard` with it, including `ConvertToDvdMpeg`, the spumux writer and the `convertToDvdMpeg`/`fitFacts` step signatures. That leaves this function to move along with them. I'll change the parameter to `TvStandard standard` in both the header and the definition. Inside, I'll keep the same preset lookup and route it through `IsNtsc(standard)` into `StandardOfNtscFlag`. That keeps the behaviour identical without touching preset code. Passing `standard` straight to `PresetFor` would also work. I'm choosing the flag route to match how `ConvertToDvdMpeg` is doing it.

Several callers have to follow. The `fitFacts` lambda forwards `standard`. The disc-fit test and the small command-line tool pass `TvStandard::Pal` where they passed `false`. The default `target = {}` stays as it is. The existing tests should still pin down that the PAL numbers come out unchanged: 720×576 at 25 fps, 192000 audio, and the copied-versus-encoded outcomes.